When the sign-in screen appears, after the app starts or after signing out, nothing has keyboard focus. Typing goes nowhere until the user clicks a field, and the first Tab press lands on the scroll area instead of the user name. The first field of the current mode should get focus so the user can type at once.

Today AuthScreen builds a QScrollArea holding a Backdrop and the form panel, and it never sets focus explicitly. A QScrollArea accepts focus by default, so it is a Tab stop, and the first Tab goes to it rather than to a field. Nothing moves focus into the form when the screen is shown. I'll give the scroll area Qt::NoFocus so the Tab chain starts at the user name. I'll also override showEvent to put focus on the first field's edit, which is m_signInUsername in SignIn mode and m_fullName otherwise. I use showEvent rather than the constructor because the screen is shown again after sign-out and needs focus each time.

There are two edge cases. Spontaneous show events, such as restoring a minimised window, must not move focus. If the window's focus widget is already inside this screen, I leave it where it is, so the user's place is not lost. A test should check that after show() the first field's edit has focus in both modes, that focus already inside the screen stays put, and that the scroll area is skipped by Tab.